At startup the program uses the temporary folder without checking it, yet it writes files with fixed names there, such as the offer and the page being published. A folder another user could reach, or one that is not really a folder, should stop startup with a clear message and a log entry.

HostInfo is gaining a virtual step that readies the temporary folder and returns why it cannot be used, or an empty string when it can. Form_Load will call it right after reading the temporary path. The test fake overrides tempPath, which returns "/tmp", a shared folder. If the fake fell through to the production step it would probably refuse that folder and break every startup test. So the fake needs its own override that returns a plain member string, tempProblem. It stays empty by default, so the existing tests see no problem.

A test can then set the reason directly, without building folders with other owners. The new startup test should check three things. Form_Load returns false and shows one critical box with the reason plus "Il programma verrà terminato". The reason is logged after the usual first five lines. Nothing further happens: no transfer folder is created and no connection is opened.